Profile classification lower-cases the whole document into a scratch copy that is wiped afterwards, but text may still be left behind in memory: whenever lowering makes the copy grow, earlier buffers are released without being wiped. Every byte of the document should be wiped after classification. The apostrophe normalisation that follows also works position by position, which is needlessly slow on large, mostly ASCII documents.

Today `classify_profile` takes the result of `base::to_lower(text)` and only then wraps it in `WipeOnExit`. Any buffer that string went through before reaching its final size is already freed, unwiped, before the guard exists. Lowering can lengthen the text (a two-byte character may become three bytes), so growth is a real possibility. My fix is to declare `lower` empty, attach the wipe guard first, and reserve enough for the worst case: text.size() + text.size()/2 + 4. Then `base::append_lower` writes into that buffer, which never has to reallocate. I still need to check that `append_lower` appends into the existing capacity rather than building a temporary of its own; if it does, the guarantee is lost. A test should check that capacity stays the same across the call for input made entirely of characters that expand.

In `ascii_apostrophes`, every iteration builds a `string_view` of the rest and runs `starts_with`, even over plain ASCII. Both apostrophes it handles begin with lead byte 0xE2 or 0xCA, so I scan forward to the next such byte and move the whole run with `memmove`. The regions can overlap, so it must be `memmove`. I skip the call when out equals in, and break once the scan reaches the end. Tests should cover text with no such bytes, an apostrophe as the very last character, consecutive apostrophes, and an 0xE2 byte that is not an apostrophe.